When the talents page is opened for a character who already falls short of the circle requirements, its warning icon stays hidden until something on the page is edited. It should warn as soon as the page appears, so the player sees the problem without first touching anything.

The existing test already shows the talents page filling its CheckEdit with messages such as "You need 5 Warden talent(s) at rank 2 to be Warden (2)." once a circle is raised on a bound character. What it does not cover is a page created for a character whose discipline circle is already set too high. In that case the warning icon seems to be updated only in response to edits, so a freshly built page probably starts with it hidden. The fix is to run the same check that editing runs when the page is bound to its character, rather than adding a separate path, so the icon and the text cannot disagree.

For the test, I build a second PageHost on SmallRules() for "Walker". I call SetDisciplineCircle(warden, 2) on that character before adding CVARN_PageTalents, then expect WarningIcon() not to be hidden right away.